The benchmark program times loading, writing and resume alignment, but it never times the printing path. Batch PDF printing is being reworked to paint each form as soon as it is built instead of collecting every form first, so we need a figure for how long building one printed form and painting its two pages takes. Please add a measurement of that to the bench. It has to run on a headless build machine with no display, and the fill-in date must be fixed so that runs are comparable.

Today the bench creates a QCoreApplication, fills a typical form, and measures reading, serializing, atomic writing and resume alignment, printing each median with a 52-character label column. Nothing in it touches the print code. Painting text needs fonts and a GUI application, so a core application is not enough. I'll switch to QGuiApplication. To keep it working on a machine without a display, I set QT_QPA_PLATFORM to offscreen first, but only when the variable is empty, so anyone who sets a platform still gets theirs.

For what to time, I'd rather not measure the PDF writer directly. It writes a file and would mix disk I/O with painting, and the batch tool now builds and paints one form at a time anyway. So each run calls BuildPrintedForm on the loaded form and then RenderFormPage for pages 0 and 1 at 150 dpi. That exercises the same building and painting without the file. Building depends on the date, so I set up the sheet with a FixedClock at 2024-06-30 and pass the same date as the option and as clock.today(). That way every run prints the same fill-in date and does the same work. 50 runs should be enough, since each run renders two whole A4 pages. I discard the images because only the time matters.

The new label is longer than the 52-character column, so I widen both printf formats, the microsecond one and the millisecond one, to 56 so the columns stay aligned. I also need the headers for the clock and the form painter. The measurement does not check its output, so any correctness check for the rendered pages belongs in the print tests, not here.